The cache manager's rule that certain helpers run only under the manager lock exists only as "REQUIRES: the manager lock" comments. Nothing checks it, so a new call path could read the cache or settings tables without the lock and still build cleanly. I want Clang's thread-safety analysis to enforce this at compile time, so that a missing lock becomes a build warning. Separately, the clamp that turns the farm's 64-bit counts into LONG statistics must cap at LONG's own maximum. Where long is wider than LONG, large counts currently wrap instead of saturating.

Today the lock discipline lives in comments above LocalCacheStatistics, ClearLocal, CreateLocalCache, DestroyLocalCache, StepAfterFailure and StartFarm. Routed takes m_lock with a CScopedLock and calls the local lambda inside an HResultOf callback. FarmCalled does the same for StepAfterFailure and the twin path. Nothing stops a caller from reaching FindUsableCache or m_settings without the lock. So I will pull in the thread-annotation header, mark m_caches and m_settings GUARDED_BY(m_lock), and turn each comment into REQUIRES(m_lock) on the declaration. That also covers AddLocked, GetLocked and FindUsableCache, which carried no comment.

The awkward part is lambdas. The analysis does not carry a held capability into a lambda body. Every HResultOf callback that runs under the lock would therefore warn, even though the lock is plainly held. For those I call m_lock.AssertHeld() at the top of the body instead of annotating the lambda. HResultOf is a generic template that does not hold the lock, so a REQUIRES lambda invoked inside it would just move the warning there. The local lambdas handed to Routed are different: Routed invokes local() from its own callback, which now asserts the lock. There, marking the lambda REQUIRES(m_lock) checks the call properly at the point of use. In FarmCalled, HResultOf(local) passes the lambda straight to the template, so I wrap it in a small lambda that asserts and then calls local(). CacheNames, EndFallback and CreateLocalCache's inner body get the same assertion. CreateLocalCache's early checks sit outside its lambda and are already covered by the method's REQUIRES.

While here, Clamped compares against LONG_MAX, which is long's limit. Where long is wider than LONG, a count above LONG's range but below LONG_MAX skips the clamp, and static_cast<LONG> truncates it, so the statistic comes out wrapped rather than capped. Taking the limit from std::numeric_limits<LONG>::max(), with <limits> replacing <climits>, fixes it. On platforms where the two limits agree, nothing changes.

The build should come out clean under -Wthread-safety, and no path's behaviour should change apart from the clamp. AssertHeld presumably only informs the analysis, though its definition in the lock class still needs a look. For a test of the clamp, I would feed a count exactly at LONG's maximum and expect it back unchanged. A count one above should come back as that maximum, not as a negative or wrapped value. A small count should pass through untouched. Going through GetCacheStatistics on a farm cache would probably be the natural way to drive it.